On X11 desktops with no compositor running, the sequence step preview pop-up shows black corners where its rounded shape should let the desktop show through. The accent color popup has the same problem. Both pop-ups should look rounded whether or not a compositor is running. Where a compositor does blend the edges, they should keep their smooth antialiased corners and not be clipped.

SequenceStepPreview paints a continuous rounded rect with a radius of 12, filled with qvCanvas and stroked. It relies on window translucency for the area outside that shape. Without a compositor, that area shows up black. FloatingPanel already solves this by setting a mask from the rounded path on resize. But it masks every time, and a mask gives hard, aliased edges even when a compositor could have blended them. I want one shared helper, WindowOutline::follow, that masks the window only when a probe reports no compositor, clears the mask otherwise, and returns whether it cut. The probe gets installed from X11WindowHints at startup. It can be replaced in tests. I'm also moving the path-to-region conversion into WindowOutline::regionOf so FloatingPanel can use it too.

The preview keeps m_cut, the value returned by follow. When it is cut, I fill the whole rect with the ground color first. That way the pixels just inside the mask, which sit between the polygon edge and the antialiased fill, are not left transparent and dark. The radius becomes a named constant so the paint code and the mask can't drift apart. The preview has to follow its outline again on resize and also on show, because a compositor may have started or stopped since the last layout. AccentColorPopup needs the same treatment, with its outline pulled out into a function since the arrow is part of the shape. The test should switch the probe both ways. With a compositor, the mask should be empty. Without one, the mask's bounding rect should equal the widget rect, contain the center, and leave out all four corners.